Switching the selected pad on the mapping multi-selection notifier detaches and reattaches parameter listeners. Whichever thread changes a parameter, usually the host's automation, may be walking that parameter's listener list at the same moment, without a lock. Pad switches therefore risk crashes or lost notifications during automation. Switching pads should leave the listener registrations alone, and selection notifications for the current pad should keep working exactly as before.

Right now the constructor listens only to pad 0, and `setPad` removes this object as a listener from every mapping parameter of the old pad. It then updates `packedCurrent` and adds itself to every parameter of the new pad. The destructor removes the listeners of whatever `getPad()` returns. Each parameter's listener list is traversed unlocked by the thread that changes the parameter. Add/remove from the message thread during a pad switch therefore mutates lists that the automation thread may be iterating. Per the comment I'm writing, that is 704 listeners churned on every switch.

I could guard this with a lock around the listener changes, but I don't own the traversal side, so that doesn't help. Instead I register once for every pad in the constructor and unregister for every pad in the destructor. `setPad` then only clamps, clears `selectedBits` and stores `packedCurrent`. The cost is that parameter changes on other pads now reach `parameterChanged`. That function probably already rejects them at its first test, which compares against the current pad, but I need to confirm that. I also drop the `listening` flag assignment in the constructor and check whether anything else still reads it. To make registration checkable, I add a `numListened` counter that `listenToPad` increments and decrements. A test should assert that the count equals the number of non-null parameters across all pads after construction. It should stay unchanged across `setPad` calls and return to zero on teardown. The test should also check that changes on a non-current pad produce no selection notification.